When an interrupted or failed firmware update leaves the gauge sitting in its boot loader, a CLI command like `read-word` only says the gauge is not responding. That points the user toward cabling or the adapter, but the real fix is to write the firmware again. The CLI should say the gauge is in its boot loader and name `cellwarden-cli fw update IMAGE` as the recovery. With `--json`, the error should carry its own kind, `boot_loader`.

Today `CommandOutput::LinkError` takes only a `link::LinkStatus` and maps it to an error kind and the status bar's text. A gauge left in its boot loader answers nothing but the loader's status, so it looks like `kNotResponding`, and the message sends the user the wrong way. The status value alone cannot tell these apart. Someone has to ask the link whether the loader is what is answering. So I am changing `LinkError` to take the `link::GaugeLink&`. For `kNotResponding` only, it calls `firmware::WaitsInBootLoader(link)`. If that returns true, it reports `ErrorKind::kBootLoader` with `messages::kGaugeInBootLoader`, which names the recovery command. Every other status keeps the existing mapping.

Putting the check inside `LinkError` means every caller gets it without adding checks of its own. That covers `ReportLinkFailure` and the json path of `ScanOnce`, and both now pass the link instead of its status. The header only needs a forward declaration of `GaugeLink`. `ErrorKind::kBootLoader` and its JSON name are probably defined elsewhere and still need a look.

The test takes a working simulated pack and edits `pack.json` so that `boot_loader.mode` is "update" and `status` is 0x0180. It then runs `read-word 09` twice. In text mode it should exit with 1 and stderr should contain "The gauge waits in its boot loader". With `--json` it should exit with 1 and `error.kind` should be "boot_loader".